Two interop tests in the JPEG suite repeat the same steps. One covers damaged restart intervals and cut files, the other large pictures decoded in bands. Both decode a file with djpeg, read its PNM output, load the same file with our reader, and then compare the results. Any change to how a file is prepared beside djpeg has to be made twice, and the two copies can drift apart. I want that shared setup written once, so that new interop tests can reuse it. The assertions each test makes must stay exactly as they are now.

Today both interop tests inline the same sequence. They call codec::Run on "/usr/bin/djpeg -outfile <ref> <jpg>" and then ReadPNM the ref into a local PNM. After that they construct a TIEBitmap and a TIOParamsVals from nullptr, set a bool aborted to true, and call LoadJPEG(jpg, 1, got, params, aborted). Only the checks that follow differ. The damaged-files test expects no abort, matching dimensions against want, zero differences, and a nonzero JpegWarningTotal. The banded test asserts no abort, dimensions against its own w and h, zero differences, and that warnings appear exactly when the file was damaged.

The duplication is the problem. The comment that djpeg warns and exits 2 on damaged data, and that its picture is what counts, sits in only one of the two places, though it applies to both. I want one helper that does the djpeg run, the PNM read and the load. The four results are the reference picture, the bitmap, the params and the abort flag. The tests need all four afterwards, so I'll bundle them in a small struct, TBesideDjpeg. It holds want, got, params and aborted, with params initialised from nullptr and aborted defaulting to true, the same as the locals it replaces. The helper, LoadBesideDjpeg, fills it and returns a bool.

Why a bool instead of asserting inside? In gtest an ASSERT inside a non-test helper only returns from that helper, so a failed read would not stop the caller. The loop would carry on comparing against an empty PNM. Returning false when ReadPNM fails lets each call site write ASSERT_TRUE(...) << f.name. That keeps the fixture name in the message and the early exit from the test body, as now. LoadJPEG's outcome is not judged in the helper. Whether an abort is an EXPECT or an ASSERT differs per test, so those checks stay at the call sites unchanged.

I also considered returning the struct by value with an optional PNM. Passing it by reference is simpler, because TIEBitmap and TIOParamsVals may not be cheap or even movable, and I'd rather not depend on that. The struct needs default member initialisers. TIOParamsVals has no default constructor here, so it uses brace initialisation with nullptr, which is the form that works as a member initialiser.

Edge cases stay as they are. The caller still writes the jpg before the call, and the ref path is still passed in, so files land in the same temporary directory. Initialising aborted to true keeps the same guard: if LoadJPEG never clears it, the test reports an abort. The comment about djpeg's exit code moves onto the struct, so it now covers both callers.

No production code changes and no new tests are needed. What must be pinned down is that both tests keep passing with identical assertions. The damaged fixtures still need a zero pixel difference against djpeg plus at least one warning. The banded fixtures still need exact w by h and a warning count that tracks the damaged flag. If either fails after the refactor, the helper has changed behaviour and that is the regression to look for.